The small Latin-and-solo competition that the entry tests build is defined only inside the entry test store: its category, dance, level and age constants and the function that adds the categories. Other tests that want the same competition cannot reuse it without copying. It should live in shared test support so any test can include it.

Today the entry test header declares kLatin, kSolo and the dance, level and age constants, and the source defines AddEntryCategories. That function builds a Latin category with Cha Cha, Rumba, Samba and Jive, three levels and two ages, allows adult amateur and professional entries, and sets entryMark 'L'. It also builds a solo category with one blank dance and style 'Q'. None of this depends on the studio or its five persons, so it does not belong in the entry fixture. I am moving it into a support header, EntryCompetition.h, next to StudioFixtures.h. The entry store header will include it and keep only the persons and the EntryTest class, so existing tests still see the same names through that include.

The function and constants must move exactly as they are, because the entry tests compare written files against these values. That includes its use when reading a written file back into a separate store. I still need to check that the new support source is added to the test build, and that no other file defines kLatin or similar names that would now clash. The existing entry tests passing unchanged is the proof that nothing was lost in the move.